The exchange test sets up its serial port through two shared helpers, one that hooks the interrupt vector and one that programs the UART for 38400 baud. The steps the simulated DOS program actually takes stay out of sight. I want the test to state them itself, in the order they happen, while the traced exchange stays what it is today.

Today `exchange` turns on trace recording, then calls `hook_vector(0x0C, handler)` and `receive_at_38400(0x3F8, 0x20, 0x10, 0x0B)`. Those are the only uses of the uart_by_hand header in this file. The meaning of the last three arguments is unclear at the call site. Someone reading the test can't tell which port writes end up in the trace. I'm spelling it out the way a DOS program would. First an INT 21h call with AX=0x250C, with DS:DX from `pc::far_entry(handler)`. Then divisor latch access via LCR=0x80 and divisor 3 split across 0x3F8/0x3F9. Then LCR=0x03, clearing bit 4 of the PIC mask at port 0x21, IER=0x01, and MCR=0x0B. Once that's written out, the include goes.

Order matters here. Recording is already on, so every one of these writes is captured. I need to check that the helpers issued the same writes in the same order. If they didn't, the recorded trace changes. The existing test should still pass unchanged, and that is the check. I'm not deleting the helper header yet. Other tests probably still use it, and that needs a look first.